The tests still hold format, sub-format and error-code values as bare 16-bit integers. Since those values now have their own types, the tests should use those types too. Then a mixed-up argument or a wrong constant fails to compile instead of slipping through as a plain number.

In this interop test, the MagickCase table stores its subFormat as a uint16_t. OthersReadWhatWeWrite loops over kSubBitmap and kSubBitmapRle through a uint16_t variable. That means every sub-format is widened to an integer before it reaches the writer or gets compared. The neighbouring tests have the same pattern in their case structs (FailureCase, OurCase, BmpCase, Save), in their loops, and in helpers like SaveBmp, which returns uint16_t. The fix is to declare these fields and loop variables as SubFormat, and elsewhere as FormatId and ErrorCode.

I could keep the integers and cast at each call. That would throw away the checking the distinct types are meant to give. The trace message still passes subFormat to std::to_string, and a neighbouring test adds it to bitCount. Both probably need the type to still convert implicitly to an integer, or an explicit cast, so I should check that. The tests themselves should still pass as before; what matters is that they keep compiling with the stricter types.